On the differences page of the adult entry sheet, when Next refuses a date of birth (for example, one that makes the person too young), the typist should land back in the day box with its contents selected. Then the digits typed next replace the refused day instead of being added to it. Keyboard-only typists correcting a date should not have to clear the field by hand first.

The keyboard test for the differences page only checks that a choice box keeps its item and statement in its accessible name. Nothing covers what happens when the sheet refuses to leave the page over a bad date of birth. The focus probably goes back without the day's digits selected, so a key pressed next adds to the old text. The fix belongs where the page reacts to a refused date: focus the day box and select all of it, rather than only giving it focus, since a plain setFocus does not select the text in every focus path.

I'm extending the existing test rather than adding a separate one, because it already opens the sheet on the differences page, and I'm renaming it to cover both behaviours. The test sets the date of birth to 2020-01-01, calls next(), and checks three things: the current page is still the differences page, the focus widget is the day box, and after typing '0' the day text reads exactly "0". That last check pins the selection, not just the focus. The test needs access to the birth date boxes, their day box and the day's text. If those accessors are missing, they have to be added.